The module writer makes a dry pass before the real one, only to collect the strings it will need for the string table. Today that pass still does all the formatting work. Every keyword, number and quoted string is rendered into the statement buffer, and every number is run through its plain-number conversion before the writer looks at it. That is wasted effort on every module written. The dry pass should do only what it exists for, which is gathering strings and building the string table. The final text output, including the string-table entries and their ids, must stay exactly the same.

Right now `TextWriter` has a `dry_` flag, but `keyword`, `number` and `quoted` ignore it. Each one appends to `stmt_`, decides whether a blank is needed and updates `afterQuote_`, whether or not the pass is dry. On the `ModuleWriter` side, code words, labels, asm groups and segments build their numeric fields with `w_.number(plainNumber(...))`. So the string conversion runs before the writer even gets the call, and it runs in the dry pass too.

The cleanest fix is to have each emitting method return at once when `dry_` is set. Since `number` takes a string that is already formatted, an early return there still leaves `plainNumber` running at every call site. I'll add a small wrapper on the writer that takes the raw `uint32_t`, returns early in a dry run, and only then formats and forwards to `number`. The call sites then pass plain values. The other option is to guard each call site with `w_.full()`-style checks or a dry check. That would scatter the condition through `ModuleWriter`, so keeping it inside the writer is better.

The tricky part is `quoted`. When a string is seen for the first time, the naming path saves the current statement and begins a `.k` entry. It calls `quoted` on the string, then emits that entry at the module's name indent before restoring the saved state. That string-table entry has to be produced even while strings are being collected, because building it is the whole point of the dry pass. A blanket dry check in `quoted` would silently empty those entries. So I'll set a `naming_` flag around the `quoted` call in that path, and `quoted` will skip only when the pass is dry and it is not naming. `symbol` and `reference` presumably reach the table through that same naming path, so I still need to check that they don't also depend on `quoted` writing in dry mode outside of naming.

In the dry pass, `afterQuote_` and the blank handling now stop changing for skipped items. The dry statement text is thrown away, so that should not matter. I'll still confirm that `begin`, `end` and `emit` do nothing in dry mode that relies on `stmt_` or `lineChars_` holding real content, because a length-based decision there would now see different input. `naming_` must also be reset right after the quoted call so it can't leak into later items.

A test should write a module that has code words with fixups, labels including pending expressions, asm groups and segments, in both the full and the short form. It should check that the output is byte-for-byte the same as before, with the same string-table ids in the same order. It should also check that each `.k` entry still holds its quoted string. If possible, it should confirm that the dry pass collects every string without putting any keyword or number text into the statement buffer.